A run that opens several login items reads each desktop entry and works out each item's command only when its turn comes, on the thread that is launching or judging. That stalls the run between launches. The files should be read ahead while earlier items start. An entry should still open as it stands on disk when its turn comes.

The Workspace interface offers openItemAtPath and a RunningItems snapshot whose stateForItemAtPath answers one path at a time. So the Linux side loads each desktop entry and builds its application, and reads each item's command, only at the moment it is asked. A chain run already knows its whole list of file items in order before the first launch, so the slow file reading could overlap the launches. I am adding two hooks with empty defaults: prepareToOpen on Workspace and expectItems on RunningItems. Both take the paths in the order they will be used. Platforms that gain nothing from reading ahead need no change. I am not pushing a loader into the existing call sites, because the run state already holds the list and should just hand it over once, after it sets the items to be executed.

What gets read ahead is only a hint. When opening, I try the prepared result first and fall back to reading the file the normal way. A prepared result that is never opened is dropped when the next preparation starts. The hard part is staleness. An entry edited, broken or fixed after it was read ahead has to start as it stands on disk when opened, not as it was when read. A test should prepare three entries, wait, rewrite all three, then check that the changed one runs with its new arguments, the broken one fails, and the fixed one starts.